The support team's request for a full catalogue load currently lives in the remote-support request module as its own atomic flag. The catalogue sync code also needs to consume it. The request should have a single owner, the sync module, so that raising it, taking it and clearing it all act on the same state. Existing callers should keep working.

Today this file keeps gCatalogoInteiro next to gReinicio as an atomic that is raised from the sender thread. PedirCatalogoInteiro stores true, TomarPedidoCatalogoInteiro does an exchange(false), and LimparPedidosRelogio stores false. The sync logic is growing into its own unit, data/usincronia.h. If this flag stays here, that unit would have to depend on the support code, or there would be two flags that drift apart. So I move the flag and both functions into usincronia, drop the local atomic, and include the new header here. The support header includes it too, so anything that called PedirCatalogoInteiro through it still compiles.

LimparPedidosRelogio can no longer touch the atomic directly. Calling TomarPedidoCatalogoInteiro and ignoring the result clears the pending request just as before. That is simpler than adding a separate clear function. gReinicio and the locked caixa state stay as they are. Tests should check three things: a Pedir followed by Tomar returns true once and then false, LimparPedidosRelogio drops a pending full-load request, and the sync rounds start a full load when asked.